When vornakctl applies a profile file to a keyboard while the program is running, the work has to go through the program's device worker. There is no job there that treats such an apply as a load. The window therefore cannot show what happened the way it does for an Import: whether the edit copy changed, the new snapshot, and the current profile. The apply's own result also has to come back to the command, so vornakctl can report success or the failure code and message.

RunImport takes a copy of the edit image bytes and the macro count under lockA, then calls c.files.ImportFrom. Afterwards it records ok, lastError, and the link's current profile. It sets replaced when the load succeeded or when the bytes or macro count differ. It always takes a snapshot with TakeKeyboardSnapshot. That bookkeeping is exactly what an outside apply needs, because a failed apply may still have reached the edit copy part way. Only the load call and the error source differ. For the apply, the call is RunApplyFile, which returns an OutsideResult with ok() and message.

So I plan to lift the before/after comparison and the snapshot into an anonymous-namespace RunLoad that takes the load as a std::function<bool()>. RunImport then wraps ImportFrom and sets error from lastError after the load. RunApplyFileJob does the same around RunApplyFile, stores the full OutsideResult in a caller-owned out parameter, and copies result.message into out.error. I prefer a callback to duplicating the comparison, because copies would drift. Returning the OutsideResult inside LoadOutcome would mean changing a struct that Import also uses. The out parameter keeps the code and message available for the reply on the UI thread. The header needs the declaration and an include of outside_work.h, and this file needs functional.

A test should pin down that an apply which fails after partly changing the edit copy still reports replaced with a fresh snapshot. It should also check that a successful apply reports replaced. Finally, it should check that the result's message ends up in error, and that Import behaves as before.